We can decode a PNG into a bitmap mapped onto a palette we already have, but we cannot read the palette stored in a palette PNG. To load a palette from a PNG file, I need its PLTE colours, in order, each packed as red + 256 × green + 65536 × blue. The pixels should not be decoded. A file that is not a PNG, is damaged, or is not colour type 3 must be refused with a short reason the user can read, and the caller's colour list must be left untouched when that happens.

DecodePNG validates the file and then decodes the pixels into a Bitmap through a PaletteModel. The file's own palette gets mapped onto that model and never comes back out. I could decode the image and recover the table somehow, but that decodes every pixel for no gain and loses the PLTE order. Instead I'll use a separate entry point that reads only the header and the PLTE chunk through spng. To judge soundness, it will reuse the same checks DecodePNG applies, judging by the helpers it probably shares: the PNGSignature comparison, SPNG_CRC_ERROR for both CRC actions, chunk limits derived from the file size and ChunkCacheLimit, and ChunksReachIEND. That way a file this function accepts is one DecodePNG would also treat as undamaged.

Failures return BitmapUnsupported with a reason. "no PNG signature" covers a missing or short signature, and "damaged or truncated PNG" is the default for anything spng or the IEND walk rejects. A non-indexed colour type gets a message that names the number it found, which needs std::to_string and the <string> include. I'll also reject a PLTE with 0 entries or more than 256. The colour list is cleared and filled only after every check passes, so it stays unchanged on failure. On success the reason is cleared, and each entry is packed with ColourOf, which I expect gives red + 256 × green + 65536 × blue as the header comment promises. That still needs a look.

The header declaration and its comment document the return codes 0 and 2. Callers that want a palette from a file still need wiring, and that needs checking. Tests should cover: a non-PNG buffer, a truncated indexed PNG, a PNG with a bad CRC, and an RGB PNG whose reason names its colour type. In each of these the return is 2 and the colours are unchanged. An indexed PNG should give its entries in order with an empty reason.